The one-block panel path of the quantised prefill, which decodes a weight block once into an fp32 panel and runs every row over it, exists only in the AVX-512 build. On AVX2 machines each product goes through the format's driver, which decodes the block again for every row block. That wastes decode work when many rows hit one expert. The 256-bit form should get the same panel path for FP8 (block and channel scales), WNA16, NVFP4 and both MXFP4 layouts, with bf16, f16 and f32 activations. Its results must match the driver bit for bit, and it must stay inside its panel.

Today the makers that turn a block's codes and scales into a column decoder are private to the AVX-512 panel sources. Those are Fp8Block, Fp8Channel, Wna16, Nvfp4 (with its global scale left out of the panel), the two MXFP4 layouts and Widen16. Each is written against that form's Ops. The shared format-bodies header also keeps the whole panel section, including kPanelMinRows and its comment, inside an XQ_ISA_AVX512 guard. So an AVX2 build has no panel path, and every product decodes per row block.

I move those makers into a shared header, templated on Ops (Fp8BlockMaker<Ops> and the rest), so the 256-bit panel source can build the same decoders. The 512-bit pair file keeps its short names as aliases. I could instead copy the factory structs into an AVX2 source. That would give two copies of subtle decode logic, such as the NVFP4 global scale staying out of the panel, and they could drift apart. In the header I lift the general explanation of the panel out of the AVX-512 guard and keep the measured 17-row threshold as 512-bit only. The 256-bit form still needs its own threshold, and that needs a measurement I have not yet made. The bench's fill helper also moves out of the AVX-512 guard, probably so a 256-bit bench can share it.

The test file for the 256-bit kernels then needs one test that drives both paths through the same operands. A small PanelCall holds two callables: the format's driver, and the avx2 panel entry with a one-block BlockGroup. For the 4-bit formats I build it from the Q4Operands the file already uses, and for FP8 from raw K×N codes with ldw = N. A macro per activation type keeps the bf16, f16 and f32 wiring identical.

The tricky edge is a single row. I expect the driver to split a lone row's work across two chains, and the panel path not to. So for M = 1 the reference is the driver's first output row when that same row is given twice at stride lda. For two rows or more the reference is the driver's own output. The panel buffer gets 16 NaN floats past N·K, and every one must still be NaN afterwards. The output uses ldc = N + 5, so the comparison of output rows also shows writes past N in a row.

The coverage has to hit the places where the kernels branch. M runs over 1, 2, 3, 4 and 7, which covers odd rows and pairs. N is 32 or 96, one and three column tiles. MXFP4 block scale is limited to N = 32, since the engine's block-scale blocks are one tile. For the 4-bit formats K is one scale group, 128 and 288. FP8 uses K of 1, 128, 300 and 384, with one scale group unless K is a multiple of 128. FP8 codes skip the NaN pattern, because a NaN would hide which term went wrong. Scales take either sign and come per K block or per K block and column. Seeds derive from each case so failures reproduce, and the message names format, M, N and K along with seed_note().

The test skips when the CPU lacks AVX2. It needs <algorithm>, <functional> and <string> for the copy, the callables and the case labels. What it pins down is exact equality with the driver, not closeness. The panel path is only worth taking if it changes speed and nothing else.